In the import preview, likely duplicates can only be handled all together: the single "import duplicates" box either skips every card that seems to already exist or imports them all. When a collection has several likely duplicates, of which only one or two are really different editions worth keeping, there is no way to pick them. Each likely duplicate listed in the preview should be selectable on its own, with the counts updating to match and the import writing exactly those cards. The box below the list should still import all of them at once.

Today the mapping carries one flag, importDuplicates. The plan counts a card as a likely duplicate when its title and year match an existing key and skips it unless that flag is set. The write step does the same check. The preview adds plain text rows to lstSaltati_ saying each duplicate is "imported" or "skipped", and all of them follow the one flag. The plan only keeps the titles and years of the duplicates, so there is nothing that identifies an entry that the user could choose.

I'll keep the global flag and add a set of chosen entry ids to the mapping, with a helper importsDuplicate(id) that is true if either the flag is set or the id is in the set. Plan and write both call that helper, so they cannot disagree. Ids are safer than titles, because two entries can share a title. The plan then needs a duplicateIds list in the same order as duplicates, so the preview can attach the id to each row through Qt::UserRole.

In the preview each duplicate row becomes checkable. Its check state comes from importsDuplicate, and when the global flag is on the row is disabled, since a single choice means nothing then. While filling the list I block signals so that setCheckState does not feed back into itemChanged. On itemChanged I add or remove the id and then refresh. I queue the refresh, because refreshPlan rebuilds the list, and deleting the item inside its own change signal would be unsafe. Toggling the global box clears the single choices, so turning it off again does not bring back stale picks. The enable rule for chkDoppioni_ stays as it is.

The test should tick one duplicate's row and wait for the count to reach "Cards: 1 ", because the refresh is queued. It should then import and check that only that title gains a second card while another duplicate stays single. Finally it should confirm that the global box still counts all of them.